When the send tool runs with --pcap, the capture file is only written after the loop ends. A run that is killed partway leaves no capture at all. The capture should instead always hold every exchange the run has made, so tshark can read it whole even after a kill.

Today runExchanges keeps every ExchangeRecord in a captured vector when --pcap is given. After the summary it calls writeCapture, which builds the whole pcapng through pcapngCapture and saves it with writeOutputFile. A SIGKILL during a long --continuous run therefore loses every exchange. I want the file opened before the first exchange and appended to as each exchange ends. I'll use a CaptureFile from files/capture_file.h for this. If the file can't be opened, the run should stop with kExitRejected before anything is sent, as an unwritable output already does. If an append fails, the loop stops, because the capture would otherwise be missing an exchange. The final close failing should still lead to kExitPortFailed.

In this header I'll declare openCapture and captureFailed. Both print the message on stderr themselves. writeCapture stays for callers that have a whole run at once; it should be rebuilt on those two functions so it no longer needs pcapng.h. The test should kill a running send and check that tshark reads the file without "cut short". It should also check that the packet count matches the printed lines: two packets per printed line, or two fewer when the last printed exchange was not yet appended. It also needs to cover a comment longer than 16 bits being cut to fit.